When the person sorts the data grid by clicking a column header and the same data file is then loaded again, the rows and the sort arrow stop matching. The table is rebuilt with new columns, and the arrow and the ordering of the rows no longer agree, so the grid can claim an order it does not show. After a reload, the grid should again be sorted by the column the person chose, in the same direction. If that column no longer exists, no arrow should be shown.

Today the grid's sort state lives only in the header's sort indicator, a section index. A reload makes the table's columns anew. The ColumnsChanged and modelReset signals lead to ApplyColumns, which only fits widths, and TableStateChanged only refreshes the filter bar. Nothing in this file restores the sort, so the arrow and the row order drift apart. The section index cannot be trusted across a reload, because the columns are new objects and may come back in a different position.

I will remember the sort by the column's Caption, along with the order. I record both when the header emits sortIndicatorChanged, guarded against a section outside the table's ColumnCount. Keeping the TDataColumn pointer would dangle once the columns are rebuilt. Keeping the index would point at the wrong column if the layout changes. The caption is what survives a load.

A new KeepSort method runs at the end of ApplyColumns and also on TableStateChanged. It does nothing when no sort was ever chosen or when sorting is disabled, as with /NOMOVE_DATA. It looks the caption up with FindColumnByName and IndexOfColumn. If the column is gone, it clears the arrow but keeps the caption, since the column may return with the next load. If the column is found but the header disagrees in section or order, it calls sortByColumn and invalidates the table's View so the rows are really reordered.

Setting the indicator to -1 re-enters my sortIndicatorChanged handler with section -1, and the bounds check ignores it, so the remembered caption stays. The header also needs the two new members and the declaration.

A test should click the "Длина детали" header and confirm the first cell reads "176". It should then reopen a copy of the example parts file and check two things: the indicator sits on that column's new index, and the first row still reads "176".